The password window's logic looks up its controls by hard-coded Chinese strings such as "组合框1" and "编辑框1". The same literals are repeated across the app code and the tests, so a typo or a rename fails silently at runtime. Each window's control names should be defined once, and every caller should refer to that shared definition.

At present the password-change logic fills the user combo box, reads the selection and its numeric id, reads the typed password, and passes the combo's text to sealKeySlot. It names each control by literal strings: "组合框1" for the user combo and "编辑框1" for the password edit. Other windows do the same, and the tests repeat the same strings. A mistyped name compiles fine. The mismatch only shows up when the lookup fails while the program runs. I want one named constant per control, placed in a per-window header. The password window gets kUserCombo and kPasswordEdit in the password_window namespace, and this file includes ui/windows/password_window.h.

I prefer namespaced constants per window to one global table because several windows reuse the same raw name: "组合框1" appears in both the password and room windows, and "编辑框_用户名" in both login and recovery. Separate names such as room_window::kConditionCombo and recovery_window::kUserNameEdit keep those cases apart. The change must not alter behaviour. Each constant has to hold exactly the old string. The existing property, window-creation and login/recovery tests, once switched to the constants, should pass unchanged.